The default connection parameters (host, port, user, password under [BASEDADOS]) come only from Padroes.ini. Whatever the installation's own settings file says is ignored, including an alternative file named in the session. The connection defaults should layer the installation file over the shipped defaults over the code's defaults, like the rest of the program's settings, so one installation can override them.

Today TDM::ParametrosPadrao opens Padroes.ini in pastaPrograma through IniFile and reads HOST, PORTA, USUARIO and SENHA from it. A missing key falls back to "127.0.0.1" and 3050 for host and port, and to an empty value for the user and password. The header comment says ConfLocais.ini overrides these at start-up, which probably happens somewhere else. So this function on its own never sees the installation file or the session's NomeConfiguracao. Configuracao already layers the installation file over Padroes.ini, and it now gains valorInteiro and ConfiguracaoSessao(pastaPrograma). Reading through ConfiguracaoSessao keeps the explicit folder and also honours the session's installation name, falling back to ConfLocais.ini. Patching IniFile reads in a second file here would only duplicate that layering.

Some edge cases change behaviour. A key present but empty in the installation file now wins over Padroes.ini, because valor checks contem first. A non-numeric PORTA gives 3050. The header comment has to be rewritten to match. A test should pin the installation values over the defaults, the 3050 and "127.0.0.1" fallbacks, and the use of the session's alternative file name.